When a band such as the title or the summary holds a subreport table that is taller than the room left on the page, the layout does not carry it over onto the next pages. Long tables should flow across as many pages as they need. Each page should keep its page header and footer, and the cut should fall between rows rather than through a text or a table cell. This matters because reports with long embedded lists, like statistics tables, currently break their pages or overflow them instead of paginating cleanly.

Today a built band is placed whole at the current position, with `place(built, ...)`, and nothing in this file can divide a BuiltBand. The page builder elsewhere is being changed to place a band over several pages, so it needs two helpers from here. One is a way to find where a band may be cut given the room left. The other is a way to split the band at that height into a head and a rest, with the rest's coordinates moved up so it starts at zero. I'm adding `splitBand` and `cleanCut` here, with a small `BandParts` type declared in the header.

Not every element can be cut. Rectangles and subreport frames stay the same shape when halved, and so do horizontal or vertical lines. A slanting line would change its slope, so only lines with zero width or height count as divisible. Texts, pictures and symbols must never be cut. In `splitBand`, anything that ends at the cut within `touching` goes to the head, and so does an indivisible item that crosses the cut. Items starting at or below the cut go to the rest, shifted up by `at`. A divisible item that crosses is clipped into two pieces. The rest's height is clamped at zero.

For `cleanCut`, the candidate places are the room's end plus the tops of items lying strictly between `touching` and the room, tried from highest to lowest. I make two passes. The first also refuses to cut divisible shapes no taller than the room, so a table cell goes whole to the next page. The second allows cutting those shapes, which covers a frame round a long table. If no place works, the function returns nullopt and the caller decides whether to move the band or force a cut. The test should check that rows print in order under each page's header and footer, that every cell rectangle stays exactly 4 mm tall, and that the title fills page one down to its last whole row.